Three behaviours need fixing, and each needs a test that pins it down.

First, restoring a night whose last frame comes after a very long pause should leave that pause unfilled and still fill the short holes. It should not fail or invent hundreds of frames.

Second, turning a restored series' frame cache off by setting its budget to zero should release the frames already held. Later loads should return identical pixels without caching them again.

Third, when the camera is knocked partway through a night, the sky measurement should report it and refuse to build a sky field. Otherwise restored frames would be built from a shifted sky.

Restoration has three parts here: how `restore` treats long holes, how a `RestoredSeries` handles its cache budget, and how `measure_sky` and `measure_sky_field` judge whether the sky moved consistently. Each has a gap that only shows on awkward nights, and I want a test for each.

For restore, the case is a night of ten frames with the usual short hole of two missing frames, plus one more frame at step 311, after a pause of 300 steps. The limit on frames made per hole probably scales with the frame count, so eleven frames allow about 44 per hole. The 300-step pause is far over that, so the sensible reading is that it is another night, not a hole to fill. The wanted outcome is that `restore` still succeeds and produces a `RestoredSeries`. It should make the two missing frames, which are the gaps {4, 1} and {4, 2}, and skip the long pause. That gives a count of 13. Refusing the whole series because one hole is too long would throw away good restorations, so the check should skip the oversized hole rather than fail.

For the cache, I want to load a frame under a large budget and see `cached_bytes()` equal one frame's bytes. Then I call `set_cache_budget(0)`. After that the cache should be empty at once, not on the next eviction. Today the held frames probably stay until something else pushes them out. I also want to check that a reload after the budget drops gives the same pixels and leaves `cached_bytes()` at zero. That confirms a zero budget means no caching at all, not just a trim at the moment of change.

The camera knock is the hardest case. A random sky scene is rendered for sixteen frames, and from the ninth capture on it is shifted by (3, 2) px. With lag-4 pairs, two of the six pairs straddle the knock and see the sky about 3.6 px away from where the others see it. The per-node estimates probably agree within each pair, so nothing currently flags a disagreement between pairs. The fix is a measure of how far the pairs disagree, kept on the samples, and a predicate that calls the camera moved when that measure is too large. `measure_sky_field` then refuses in that case. I prefer a spread measure over dropping the outlying pairs: a knocked camera makes the frames after it misaligned with the ones before, so no field built from the remaining pairs would serve the holes across the knock.

The test expects the disagreement to be close to the knock's length less a tenth of the lag's sky motion, within 0.3. That tolerance matters, because the measure must not be so loose that the knock disappears into noise. The control case is the same scene left still over the same sixteen frames. There the disagreement must stay under 0.2 and the field must still come out, so the threshold sits well between the two.

What the tests must pin down:
* The two straddling pairs alone are enough to trip the check.
* A steady night is untouched by it.
* A very long pause yields exactly the short-hole frames.
* A zero budget empties the cache at once.

Other parts, including `synthesize` refusing a hole across which the camera moved, probably depend on the same motion flag and need a look.